When sessions are chained by hand through specific-driver links, acquiring the first session takes the lock of every session on the chain, one nested lock call per link. A chain of a hundred sessions therefore means a hundred nested calls and a hundred locks held. Yet lookups along the links already stop after a fixed number of sessions, so most of those locks guard nothing any call can reach. Acquisition should hold locks only as far as a walk along links can go, so that its stack depth and cost stay bounded however long the chain is.

Today an acquisition whose session is linked by hand calls `FollowLink`, which acquires the next session. That acquisition follows its own link in turn, and so on down the chain. The only thing threaded through this recursion is the bool `tFollowingHandMadeLinks`. It tells inner acquisitions to skip the look ahead, but it does not record how far along they are. Nothing stops the recursion until the chain ends or loops back. Walks along links, meanwhile, are capped: `VisitedSessions` refuses a next session once it holds `kMaxChain` (32) entries, and `LinkChain::kLongest` is 32 as well. Every lock taken past that point is pure cost, and it is also stack depth that grows with the user's chain.

I'll replace the bool with a counter, `tHandMadeLinkDepth`. Each hand-made link that is followed increments it around `FollowLink` and decrements it afterwards. A first acquisition that finds the depth already at the limit then leaves its link alone (`link = {}`), just as a gone linked session is handled. The session's own lock is still taken in `LockAndFind` before `LockHeldLink` runs, so only the next hop is skipped. Counting this through: the session reached after n links is acquired at depth n. The session at index 32 is therefore locked but does not follow its link, and index 33 stays free. The walk from the start visits 32 sessions, indices 0 to 31, so everything a walk can read is covered. The limit must be one shared constant, so I'll move it into the header as `kLongestLinkChain` and use it in both `VisitedSessions` and `LinkChain`. That way the two cannot drift apart.

The counter also tidies the existing flag logic. The old code set the flag on every level but cleared it only at the outermost, guarded by a captured `outermost`. Balanced increments and decrements need no such guard. The look ahead now runs when the depth is zero, which is the same condition as before.

While I'm here, the ring path repeats work. `AcquireInRingOrder` opens an `UnlockedRead`, reads the link again, and walks the chain a second time, even though `LockLink` has just built that chain and thrown it away. Instead, I'll let the ring out-parameter be the `LinkChain` itself, with `loops` replacing the bool. The first attempt then hands its chain straight to `AcquireInRingOrder`. `RingOrderLocks` can take it by reference and sort it in place rather than copying 32 handles. The retry runs with the depth raised by one, so its inner `LockAndFind` gets a fresh, unused chain and skips the look ahead. Inside a ring every count starts from one, which brings the last session of a 32-session ring, the longest the look ahead could detect, to the limit. Callers then test `ring->loops` where they tested `*ring`.

One subtlety is nested acquisitions. The depth check applies only to first acquisitions. A nested one reuses whatever `heldLink` the first stored, and if the first cleared it, `link.lock` is no longer `AcquireLinkedSession`, so nested ones skip that branch too. That is consistent.

The test should build a chain of 100 sessions with a read callback on the 32nd. From inside the callback, it should check that the 33rd is held (a lock attempt fails briefly) and that the 34th can be taken. It should also show that an attribute added on the 33rd is out of reach from the start, answering `ZOR_ERROR_ATTRIBUTE_ID_UNKNOWN`. The attributes have to be added before the links are made. Finally it unlinks every session.